The summary-run tests carry more parameterisation machinery than they need. The golden suite has its own name-generator lambda that rewrites hyphens in case names. The two missing-file failure cases sit in a whole parameterised fixture with a case struct, a std::function "damage" hook and a PrintTo overload. That is a lot of scaffolding for a two-way choice, and it pulls in <functional>. I want the same checks, with the same expected ends, message texts, beep count and grades printed, written plainly and in the same style as the checklist and report test files.

Today the golden suite is instantiated with a lambda that copies each GoldenCase name and replaces '-' with '_' so that names like "summary-22" and "summary-blocks" are legal gtest names. It calls std::replace, and the includes at the top of this file do not bring in <algorithm> directly, so it probably compiles only through some other header. The lambda only decorates test names and has no effect on what the golden comparison checks. I am dropping it and letting gtest fall back to its default index-based instance names. The name field stays in each GoldenCase, probably because the golden machinery still uses it, and that needs a quick look in Golden.h.

The failure test is the heavier part. FailureCase holds a name, a std::function that removes one of grade 2's files, the expected SummaryEnd and the expected text. There is also a PrintTo overload, a SummaryFailure fixture, and an INSTANTIATE_TEST_SUITE_P with its own name lambda. The only real difference between the two cases is one bit: remove the roster or remove the results file. Everything else follows from that bit.

So I write a single TEST in the SummaryRun suite that loops over roster in {true, false}. Each pass builds a fresh SummaryYear and removes either rosterPath(y.path(), y.data.rosterTag.view(), 2026, 2) or resultsPath(y.path(), 2026, 1, 2). It then runs with all three grades ticked. The expected end is RosterMissing or ResultsMissing, and the text is kRosterMissingPrint or kResultsNotRead. The remaining checks are shared: one grade printed, one "begin", one beep, exactly one message. With FailureCase's std::function gone, <functional> has no user left, so that include goes too. I considered keeping TEST_P with a plain bool parameter. That would still leave a fixture class and an instantiation for two values, and it would diverge from the sibling check-list and report tests, which are getting the same loop style.

Edge cases are worth checking. A fresh SummaryYear per iteration matters: reusing one would leave the roster deleted when the results pass runs. The ASSERT_EQ on the message count now sits inside the loop. If it fails on the roster pass, the results pass is skipped for that run. That is acceptable, because the loop body is short and the two cases are independent. The plain EXPECTs carry no hint of which pass failed, so I may want a SCOPED_TRACE or a streamed "roster" flag to say which pass it was. The comment above the test ("The grade before is printed, the message shown with a beep, no later grade printed") still describes it exactly, so it stays.

Nothing outside the test files should need to change. The rosterPath, resultsPath, SummaryEnd values and message constants are used exactly as before. The only outward-visible change is in the test names. The failure test gets one descriptive name instead of Files/SummaryFailure.EndsTheRunAfterTheGradesBefore/RosterMissing and /ResultsMissing. The golden instances are numbered. Any filter or CI script that matches the old names needs a check.

The tests should keep pinning down the same behaviour. A missing roster for grade 2 ends the run with RosterMissing and the roster print message. A missing results file ends it with ResultsMissing and the results-not-read message. In both cases exactly grade 1 is printed, with one beep and one shown message. The golden cases keep comparing the same output.